When a page in an ebook is damaged and cannot be inflated, opening it gives the browser's generic "site can't be reached" error. That sends readers looking for a network fault. A damaged HTML or text page should instead show a short notice saying the page of the book is damaged, naming the entry and the error. Pictures, style sheets and scripts that cannot be read should still fail as they do now.

Today `TeProtocol::requestStarted` catches `EZDecompressionError` from `ReadEntry` and calls `job->fail(RequestFailed)`, whatever kind of entry it was. For a top-level page, the engine then shows its own network-error page. I want a small helper that takes the entry name and `error.what()` and returns optional bytes. Before checking the extension, it cuts the name at `?` and `#` and uppercases it. A `.TXT` entry gets a plain-text sentence followed by "name: error". A `.HTM` or `.HTML` entry gets a minimal UTF-8 document titled "Damaged page", with the name and error HTML-escaped. Anything else gets nullopt, and the request fails as before. Failing is still the right result for images and scripts: an HTML body inside an `<img>` or a script would not help, and the page around it still shows. The extension is the same thing the scheme probably already uses to choose a MIME type, so the notice should be served as the type the page would have had. That still needs a check.

The test fixture needs more raw, non-deflated entries: DATA/BROKEN.TXT and IMAGES/BROKEN.GIF next to BROKEN.HTM. The test should check that broken.htm opens with the title "Damaged page" and a paragraph reading "broken.htm: data error". The .txt body should end with "data/broken.txt: data error\n". The gif should still fail to open.